The colour combo's drop-down list gets stuck open. If the user presses on the list, drags off it and lets go, nothing happens: the popup stays up and the colour does not change. That should close the list and leave the selection as it was. The release that ends the click which opened the list must still leave it open.

The popup list should also belong to its combo rather than floating unowned.

Separately, the "prevent full open" colour-dialog option does not do what its name says and should stop pretending to.

When the list is dropped from the combo, `TgwCustomColorList::mouseReleaseEvent` only does something if the release point lies inside `rect()` and `indexAt` returns a valid index. In that case it calls `setCurrentRow` and emits `itemAccepted`, which the combo turns into `CloseUp(true)`. Any other release returns without doing anything, so a drag that ends outside leaves the popup open. I can't simply close on every outside or invalid release. Because the list is a `Qt::Popup`, the release that finishes the click on the combo's button probably arrives at the list, and it must not dismiss the list it just opened.

So I'll record in a `mousePressEvent` override whether the press landed inside the list, in a member `m_pressedInside`. On release, the accept path stays as it is. Otherwise, if the press was inside, I emit a new `itemRejected` signal, and the combo connects that to `CloseUp(false)`, which probably closes without taking the colour. The flag resets after every dropped-down release so it can't carry over. One edge case: a press and release inside the list but on no item also takes the reject path, because the accept condition needs a valid index. Closing unchanged there seems right. The header needs the signal, the override and the flag.

In `ColorList()` the list is created with a null parent. I'll give it the combo as parent. It stays a top-level popup because of `setWindowFlags(Qt::Popup)`, but it now has an owner. The destructor keeps its explicit `delete m_list`, since the list should go before the base class's link and button do. I'll add a comment saying so.

In `ExecuteColorDialog`, `cdoPreventFullOpen` only clears `QColorDialog::NoButtons`, which has nothing to do with preventing a full open. The platform dialog always shows its full form, so I'll drop that branch and note why the full-open, solid and any-colour switches are ignored.

A test should check three things. Pressing inside the list and releasing outside closes it with the colour unchanged. A release without a prior press inside leaves it open. Releasing on an item still accepts that item.